The trace's field and profile-column rectangles are written out as literal numbers twice: once in the trace component and once in the skin generator's panel geometry. If one copy is edited and the other isn't, the generated skin no longer lines up with what the trace draws. Both places should read a single definition.

Right now the trace header declares field as 40, 30, 726, 301 and profiles as 778, 30, 144, 301, both as inline rectangles. The skin generator types the same figures again as traceField and traceProfile, then shifts them by the trace's origin. The layout table already holds traceBounds and the other panel rects, so that table is where these two belong. I'll add traceField and traceProfiles there, in the trace's own coordinates, and have both sides build their rectangles with layout::rect. That means the trace header has to include the Rects header. The generator still adds traceArea's position itself, because keeping the rects local matches how the trace uses them.

The mel formula has the same kind of duplication. hzToY in the generator repeats 2595·log10(1+f/700). Making hzToMel and melToHz inline in the header removes that copy, and the header then needs cmath. A test should check that field and profiles still equal the old literals, and that hzToY gives the same results as before.